Every message object carries its own text storage for the correlation id, the JMS type and the outgoing transaction id, even though most messages never set any of them. That makes each message heavier than it needs to be, which adds up on busy consumers and producers that create many messages. These three texts should take less room per message while behaving exactly as before. Setting one must leave the others alone, even when the new value is read from another of the three. A copied message must not share them, and copying fields must keep the receiver's own transaction id.

Today TKsMessage keeps correlationId_, type_ and transactionId_ as three separate std::string members. Their accessors hand out const std::string& references, and the setters assign into them. CopyFieldsFrom copies the correlation id and the type, from its own kind of message and from a foreign IMessage, but never the transaction id. The message id is already kept apart from these members: it sits at the front of properties_, so there is a precedent for not giving every field its own string.

The need is size. Three strings are probably the bulk of the fixed cost of a message that sets none of them, and the transaction id is only used on outgoing copies. I will replace the three with one small block of texts, addressed by an index for each field. I considered putting them in the property map next to the message id. But they are not properties, and I do not want them showing up in GetPropertyNames or mixed into that map's lookups. A dedicated block keeps the rest of the message layout as it is.

Because the block owns one buffer, the accessors can no longer return const std::string&. GetCorrelationIDRef, GetTypeRef and GetTransactionID become std::string_view. SetTransactionID takes a view, and ClearTransactionID sets an empty view. The public GetJMSCorrelationID and GetJMSType still return std::string by building one from the view, and the setters go through AssignCorrelationID and AssignType. CopyFieldsFrom uses the same assign calls in both branches. Callers that held the old reference types, such as the frame conversion and any code that builds a "transaction" header, still need a look. A view into the block is invalidated by the next Set on that message, so nothing may keep one across a change.

The tricky cases live in the block itself. A Set may receive a view that points into the same block, for example setting the type from the correlation id or from a substring of the transaction id. So the write must not invalidate its source before copying it. Emptying one field has to shift the texts behind it without disturbing their values. Setting a field after all three were emptied must still work. Copying the object must give the copy its own storage, so later changes to the original do not show through.

A test should pin all of that down at the block level. Set all three, take a copy, then set one field from another's view and from a substring. Empty fields in the middle and at the ends and set one again, checking the other two after each step, and check that the copy is unchanged. At the message level, a message with a transaction id and a stale type should keep its transaction id after CopyFieldsFrom. It should take the source's correlation id and end with an empty type.